The result window of a search saves its list only as plain text, exactly as it appears on screen. With the simple output that is often just paths, with no sizes or dates, so anyone who wants to sort, filter or process the inventory elsewhere has to parse text or search again. The save dialog should also offer a CSV table and JSON Lines, built from what the search actually found. That means kind, path, name, size and modification time for every entry, whichever output was chosen, plus a summary. Text saving should keep working as before.

Today btnSaveAsClick in the list window offers only ListFileFilters, "Textdateien (*.txt)" and "Alle Dateien (*.*)", appends "txt" to a name typed without an extension, and saveList writes mList->lines(). The window only has the text lines of the listing. A simple run with full paths leaves sizes and times out of those lines entirely, so a table cannot be derived from what the window holds. The search has to keep its records next to the lines and hand them to the window. The other files already do this through a kept run that SearchRun fills and passes to TfrmList. Saving then picks the writer by the filter chosen. This file is the test side, and I want a search-run test that drives the whole path through the real window.

The snag is that the result window is modal. runAndCollect waits on a timer for frmList to show, records its lines and state, and presses "Zurück". Nothing can click "Speichern unter..." while the window is up. Rather than write a second watcher, I give runAndCollect an optional whileShown callback. It runs after the state is recorded and before btnBack is clicked. It defaults to empty, so every existing caller behaves exactly as now.

In the test I queue three answers on SaveDialogSeam, all with the same base name and no extension, one for each of the first filter of SaveFileFilters, CsvFileFilter and JsonLinesFileFilter. Then I click btnSaveAs three times inside the callback. Using one run with three saves, instead of three runs, keeps it quick. It also checks that the extension follows the type chosen: the files must appear as inventar.txt, .csv and .jsonl. I assert three requests were made and that the first offered SaveFileFilters, since a search window has a kept run. Then I reset the seam so leftover state does not leak into other tests.

I deliberately use the simple output with full paths. That is the case where the text carries no sizes, so the table's sizes and times prove they come from the records "whatever the output". The text file must equal the shown lines joined with CRLF plus a final CRLF. That pins down that text saving is unchanged.

For CSV I check the UTF-8 BOM and the German header "Art;Pfad;Name;Größe;Geändert" with CRLF. Splitting on '\n' must give six parts: header, four rows and the empty tail. The first data row must be the folder "sub" before the file a.txt with size 10. This pins down that each folder's subfolders come first. For JSON Lines there should be seven parts. I check the head line's type "inventory" and masks "*.*", then a.txt's path, its size 10, and an mtime ending in 'Z' (UTC). The summary line must report three files, 60 bytes and complete true. These numbers depend on the fixture tree under "A", which I still need to look at to confirm the other two files and their sizes.

I need includes for FileDialog.h to get the filter constants, and for QJsonDocument, QJsonObject and QTemporaryDir. A small readFile helper returns an empty array when the file is missing, so a missing file fails the comparison instead of crashing the test. The comparison window gets no kept run and should still offer only the two text filters. That probably deserves its own check elsewhere.